The test helper that drives a real ssh-agent carries its own hand-written client for the agent wire protocol: framing, big-endian length fields, identity-list parsing and sign requests. The core library has its own agent client, so the project keeps two implementations of the same protocol that can drift apart, and the tests never check the production client against a real agent. The helper should talk to the agent through the core client. Its public surface, listing key blobs and signing with optional RSA hash flags, should behave as before.

Today `SshAgent` in the test support code speaks the agent protocol itself. The private `Call` dials the socket with `Dial`, wraps the request with a 4-byte length through `PutString`, and writes it with `WriteAll`. It reads a 4-byte head and then a body of that length with `ReadFull`, closes the socket, and fails if the body is empty. `Keys` sends message 11, expects 12 back, reads the count with `Be32`, and walks blob/comment pairs with `GetString`, keeping only the blobs. `Sign` builds message 13 with the blob, the data and the flags, and expects 14 followed by a signature string. The header also hard-codes the flag values 2 and 4 for `kAgentRsaSha256` and `kAgentRsaSha512`.

The problem is duplication. The core agent client already does the framing, parsing and request construction, and this helper repeats all of it. Any fix or stricter parse in one copy does not reach the other. Worse, tests that use a real ssh-agent exercise only the helper's copy, never the code that ships. Sending the helper through `ssh_agent::Client` makes every agent-based test an integration test of the production client against a real ssh-agent.

I could keep the helper's client and add a cross-check against the core one, but that keeps two parsers alive. I could also leave `Call` in place and swap in only the parsing, but then the transport is still separate code. The cleaner route is to drop `Call` and all the byte helpers, including `Be32`, `Put32`, `PutString`, `GetString`, `WriteAll` and `ReadFull`, and construct `ssh_agent::Client(socket_)` per operation. That matches the old one-connection-per-request pattern. `Keys` becomes a call to `List()` that moves each identity's `blob` into the result vector. `Sign` forwards the blob, data and flags straight to the client's `Sign` and returns its result. The header drops the `Call` declaration and includes the core header. The flag constants become aliases of `ssh_agent::kRsaSha256` and `ssh_agent::kRsaSha512`, so callers keep their names but there is one source of truth for the values. `Dial` stays in the file. I still need to check whether something other than `Call` uses it, such as waiting for the agent socket, or whether it is now dead.

A few edge cases matter. An agent with no identities should give an empty vector, not an error. I need to confirm that `List()` treats a zero count that way, as the old loop did. A failure reply, or a truncated or malformed answer, now surfaces whatever error the core client produces. The old "testsupport: agent refused list", "bad identities answer" and "refused to sign" texts disappear. Any test that matches on those strings needs a look. Comments are still dropped from `Keys`, so its signature and meaning do not change. Errors from the client are passed through unchanged: `Keys` wraps them with `errors::Fail`, and `Sign` returns the client's result directly.

Besides the header, I need to make sure the test support target links against the core ssh_agent library in the build files. It probably did not before. I also need to check that nothing else reached into the removed private `Call`.

For tests, existing agent-backed tests should pass unchanged. They should confirm that a key added with `Add` appears in `Keys` with the same blob the public key file holds. Signing with no flags, with `kAgentRsaSha256` and with `kAgentRsaSha512` should yield signatures whose algorithm names match the requested hash for an RSA key. A static check that the aliased constants still equal 2 and 4 would pin the wire values, along with a case listing keys from an empty agent.